The result window has three problems. First, the bottom panel has a fixed height and its buttons and page labels sit at fixed positions. With a larger font, or page and record counts that make the pager text long, the texts get clipped or overlap the buttons. Second, after an undo the window only tracks whether the whole task was undone, so the list cannot show which files were actually put back and which were not. Third, the "任务正在停止，请稍候..." notice should go away by itself once the stop has finished. Long paths in the file list should also keep both the folder and the file name visible.

Today the window records the undo state in a single flag, `m_undone`, meaning "the files hold their text from before the task again". An undo can fail or skip individual files, and a task can be undone more than once, so one flag cannot describe the rows. I'll replace it with a map from path to the outcome type from the undo header (I include `task/u_undo.h` and drop the `TThreadUndo` forward declaration). The rule is that a later undo's outcome wins, except that a file already put back stays put back. Otherwise a second undo that finds nothing to do would hide the first one's success. A helper, `ApplyUndoOutcome`, takes a `TResultRow` and shows that file's outcome in its row. A test should run two undos with mixed results on the same paths and check which rows end up marked restored.

For the bottom panel I'll drop the absolute geometry and build it from two horizontal rows inside a vertical layout. The pager buttons and labels go into their own widget, and the buttons keep their designed size as a minimum. `LayOutBottom` then decides whether the pager and `pnlViewLogs` fit in one row. If they don't, it moves `pnlViewLogs` to a second row on the right. It needs to run on resize and whenever the counts change the pager text. `m_twoRows` prevents reshuffling when nothing changed. I should test that a narrow window or long counts switch to two rows and that widening the window switches back.

The stopping notice must not block, because the window has to close it itself when the stop completes. I'll open it with the non-waiting message call and keep it in a `QPointer`. The box deletes itself when closed, so the pointer may already be null if the user dismissed it. `CloseStoppingNotice` has to allow for that. Finally, the file list gets middle elision and an event filter on `lvwFileList`. The filter is probably for key handling, so the override has to pass on every event it does not handle.